Converting between text and CP932 is slow when many short lines are handled, because each conversion sets up a new converter, and looking up the conversion costs more than converting a line. It should become cheap, especially for plain ASCII lines, which are most of them. Results must not change at all: ASCII must read and write exactly as before, and a line with a bad sequence must not affect the lines converted after it.

Right now convert builds a fresh Iconv for every call and closes it afterwards, so every line pays for the lookup. I plan to keep one opened converter per thread for each to/from pair, which avoids locking and sharing a handle across threads. Before handing it out again I call iconv with null buffers to return it to its initial state. Iconv gets its copy operations deleted, because it now sits behind a unique_ptr in a cached vector and must never be copied and closed twice. I also want to skip the converter entirely when every input byte is below 0x80, returning the input as it is and setting ok to true. That shortcut is correct only if the converter itself leaves all of 0x00 to 0x7F unchanged in both directions, including the backslash and tilde positions.

The tests have to pin down both assumptions. The first runs all 128 ASCII bytes through the shortcut and again inside a text that also holds あ, which forces the converter, and checks that the ASCII part comes out the same. It also checks that fromCp932 of the ASCII bytes equals the Latin-1 reading, and that utf8ToCp932Replacing reports zero replacements. The second checks reuse after a failure. It runs a truncated lead byte (expecting U+FFFD) and an unmappable é (expecting "?" with ok false), each followed by a clean conversion. It runs this twice so that the second round uses the cached converter.